The document interface the shell holds is broader than the shell and the radio link need. It exposes hex-view, undo, validation helpers, GetBytArry, GetLastEmptyRow and similar members that only the document window itself uses. It should shrink to what those callers actually ask for, so fake documents stay small. Tests should keep their checks on the image and on empty rows.

IDocument currently declares many members that no shell or radio-link caller uses: SetNonVisibleColumns, IsRowUsed, MoveDeleteAllowed, ApplyAutoShift, the band and step validators, ValidateFMFreq, FixTag, SaveUndo, Undo, GetLastEmptyRow, the hex grid fillers, and GetBytArry. Every fake document has to stub them all. I'll remove them from the interface and leave them on frmDocument. I'll also reword the header comment so it says the interface holds what the shell and the radio link ask, and nothing more. The other interface callers in the project still need a check to confirm none of them relies on a dropped member.

The tests read the image and the last empty row through IDocument*. I could keep GetBytArry on the interface just for them, but that reintroduces test-only surface. Instead I'll add a helper that takes the IDocument* the shell returns and dynamic_casts it to frmDocument&. The helper goes into the shared test support header, which then has to include frmDocument.h. A bad cast throws, which fails the test loudly. Assertions stay the same: byte ranges, whole images and last-empty-row rows.